The grid's query model and its headers do not match the project's current formatting settings. Several statements are wrapped as if the line limit were narrower than it is, so running the formatter produces unrelated churn in whatever change touches these files next. Comments in the model header, the grid column declarations and the data-grid test also say "spec" where they mean a screen's GridColumn entry, which is ambiguous next to the `spec` member. I want these files to come out of the formatter unchanged and the comments to name GridColumn, with no change in behaviour.

The model code in buildColumns, load and summaryText currently breaks several expressions across lines at points the configured limit does not call for. Examples are the gridformat::resolve call that fills column.format, the probe query built with " limit 0", the groupOrder choice between sortOrder and Qt::AscendingOrder, the ternary that appends either the summed value or an empty QVariant to group.sums, and the displaySum replacement in the Sum case. The summaryText declaration in the header has the same problem. These are layout-only differences: every call keeps the same arguments, and every condition and branch stays the same. The formatter would rewrite them the next time anyone touches the file, and that would mix noise into real changes.

The simplest fix is to let the formatter reflow these spots rather than hand-edit each one. That way the result is exactly what the tool produces, and it stays stable on later runs. I keep operator placement, such as the && in the summed condition, as the tool leaves it, and I do not reorder anything. While in the header, I also fix the comments on setKindTable and isShown. The word "spec" there is easy to confuse with Column::spec, so they should refer to the GridColumn a screen gives. The block comment above GridColumn and the comment in TestDataGrid::columnsFormatsAndFooters about 卡内扣除 get the same wording fix, so the terminology is consistent across files.

There are no edge cases in behaviour, because nothing executable changes. The risk is accidentally altering an expression while rewrapping it, for example the ternary in group.sums or the groupOrder choice. I should compare those carefully. The existing data-grid tests should pass without any edits to their assertions. The useful check is that running the formatter over these files afterwards leaves them untouched.